The AVX2 and AVX-512 kernels each carry their own identical copy of the per-position pruning bounds setup: the staged block size, the positions structure and the routine that fills it. Keep one shared definition so the two paths cannot drift apart and the derivation is documented once.

Today both vector kernel files define kStagedWords as 256, a Positions struct holding the query word and the bound on 17 D - R for each pruning position, and a file-local prepare. In both copies, prepare walks the odd-indexed words first, then the even ones. It accumulates the query bit count Q and sets each bound to 16 limit + 14 - Q. The code is the same, but only the AVX-512 copy explains the 9A + 8B <= 8 limit + 7 derivation. One fix to one file could easily miss the other.

I move the constant, the struct and the full comment into the shared kernel header. I define one non-inline prepare_positions in the dispatch source, next to kernel_for, and rename it so the exported name is clearer. I state the precondition 1 <= n <= kStagedWords in the header, since word and bound are fixed-size arrays. Both kernels still define kStreamLength from kStagedWords, so they now read it from the header. Callers in scan_quick, which passes n = 8, and in both scan_staged functions switch to the new name. A test should check that the word order and bounds for small and odd n, and for n = kStagedWords, match hand-computed values, and that query_bits equals the total popcount.